The message-box header in cptlib declares its type bits and button ids as constants named exactly like the Win32 ones (MB_OK, MB_ICONERROR, IDOK, IDYES and so on). Any source file that also sees the Windows headers probably fails to compile, because those names are macros there and get substituted into our declarations. I want the library's message-box constants to have names that cannot clash with platform macros and that follow our usual constant naming, with every caller and test updated. Values and behaviour must stay exactly as they are today.

Today the header in namespace cptlib declares the button-set bits MB_OK through MB_CANCELTRYCONTINUE, the icon bits MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION, the default-button bits MB_DEFBUTTON2 and MB_DEFBUTTON3, and the result ids IDOK through IDCONTINUE as constexpr values. The implementation switches on them in SeverityForType, ButtonText and IconKindFromType. It builds the per-type button lists in ButtonsForType from them, and ButtonSpec defaults its id to IDOK. The values mirror the Win32 ones, which is the point: callers pass a Windows-style type word and get a Windows-style id back.

The trouble is the spelling, not the values. In the Windows headers these identifiers are preprocessor macros. A namespace cannot shield a name from the preprocessor. So a translation unit that includes windows.h before our header would most likely see a line like "constexpr std::uint32_t MB_OK = 0x0" turn into a literal in the declarator position, and fail to compile. The names also stand out against the k-prefixed style we use for constants elsewhere.

I could try to live with the macros. One way is to #undef them before our declarations, but that silently breaks any other code in the same unit that relies on the Win32 macros. Another is to reuse the platform macros under an #ifdef, but that makes the header's meaning depend on include order and platform. Renaming is the only option that removes the collision outright. So the type bits become kMbOk, kMbOkCancel, kMbAbortRetryIgnore, kMbYesNoCancel, kMbYesNo, kMbRetryCancel, kMbCancelTryContinue, kMbIconError, kMbIconQuestion, kMbIconWarning, kMbIconInformation, kMbDefButton2 and kMbDefButton3. The ids become kIdOk, kIdCancel, kIdAbort, kIdRetry, kIdIgnore, kIdYes, kIdNo, kIdTryAgain and kIdContinue. Every numeric value stays identical. The type word the log line prints, the 0xF0 icon mask and the 0xF button-set mask all keep working unchanged, and so does the flags arithmetic the tests check.

I am deliberately leaving the MBF_* flags (MBF_NO_HEIGHT_LIMIT, MBF_TASKBAR_BUTTON, MBF_ATTENTION and their siblings) and the IconKind enum alone. The MBF_ prefix probably doesn't match any Windows macro, and widening the rename would only add churn. Whether those flags should eventually follow the same style is a separate call. I also have to update the comment on MessageBoxContent that says Esc and the close box return IDCANCEL, so it names the new id.

Everything that spells the old names has to move at once, since nothing aliases them. That means the header, the implementation's switch cases and the kButtonIds table, and the fallback OK button in ButtonsForType. It also means the Qt big-box tests: the Content helper's default type, the SizeCase rows and the button-order test. In this test file it covers the UiLevel case table, the buttons/caption/flags test and the terminal prompt cases. Other callers across the project probably use these names too, so I need a project-wide search for the old identifiers before I'm done.

The existing tests should pin down that nothing observable changed. The UiLevel table still expects the same shown/suppressed decisions, severities and logged "type=" text. The yes/no/cancel box still yields ids 6, 7 and 2 in that order, with the second button default and flags 0x62. The odd type 9 still falls back to a single default OK button with flags 0x42. The terminal prompt still maps its inputs to yes, no and cancel. If every case passes with only the names swapped, the rename is behaviour-neutral.